In the capture replay's Write and Read paths, the guard that reports running past the end of the capture sits on one very long line. That makes it hard to read and breaks with the line width used elsewhere in the file. It should be laid out like the surrounding code, with no change in behaviour.

In both CaptureReplay::Write and CaptureReplay::Read, the check for a missing upcoming event is a single-line `if` that returns Diverge with a long message. Write's message is about a host report. Read's message is about a read. With the indentation, both lines run well past the width the neighbouring code keeps to. The multi-line Diverge call just below in Write already shows the wrapped style. I'll split each guard so the return sits on its own indented line under the condition. I'll keep the message text exactly as it is, because replay tests or users probably compare against it.

I'm choosing not to add braces or rewrap the string itself. A plain two-line `if` is the smallest reflow that brings the lines within width, and it leaves the logic unchanged. The order of checks stays the same: transferred is zeroed first, then the existing divergence is checked, then the end of the capture. Any tests that cover running past the capture end should keep passing, and no new test is needed.